Two programs can edit the same groups configuration file, and saving from one must not undo what the other wrote. When a session merges changes to a single group, the group list should let it take out, find, or replace that one group without losing it.

Today TZizaVureGroups::DeleteGroup checks the index and erases the entry from m_groups. The unique_ptr is destroyed along with it. Code that merges another writer's version of a group, such as the new config session, needs more than that. It has to lift a group out of the list and keep ownership, perhaps to put it back at another position or to compare it. It also has to find where a group it holds a pointer to now sits, because the list can change under it as the file is re-read.

So I am adding TakeGroup, which moves the pointer out before the erase and returns it. DeleteGroup then becomes a call to TakeGroup whose result is dropped, and the bounds check stays in one place. IndexOf scans by pointer identity and returns -1 when the group is absent. I am not matching by GroupName here, because names can collide under the file's section-key rules. Tests should check that TakeGroup keeps the group alive and shifts the later entries down, that an out-of-range index still hits checkIndex, and that IndexOf returns -1 for a group that has been taken out.